NSK_FAULT can fail the Nth disk write of the fault VFS with `on=disk`, but that count mixes writes, truncations and syncs. A test therefore cannot aim at a sync alone, such as the sync of a commit, where a change may have reached the log but not the disk. We want an `on=sync` choice that counts syncs only and still takes io or full.

Right now the fault VFS reports every write, truncation and sync as StoreOp::kDiskWrite through Injected, and FaultPlan::Before counts an op when counts_all_ is false and op equals counted_. If a test wants its fault on the third sync, it has to work out how many writes and truncations come first, and that number moves whenever SQLite's I/O pattern changes. I'm adding StoreOp::kDiskSync. Sync passes it to Injected, and a write error still becomes SQLITE_IOERR_FSYNC. I prefer this to a separate counter or flag on the plan because the plan already picks its target by StoreOp. A sync remains a disk write, though, so `on=disk` has to keep counting syncs. Before gets a disk predicate that covers both ops, and the count matches when op equals counted_, or when counted_ is kDiskWrite and the op is either disk op. `on=any` has to skip both.

ArmFromText learns "sync". The busy rejection and *disk are widened to both disk ops, because the caller still needs the VFS installed. The usage message and its copy in the header comment change together. Tests should pin that `on=sync` skips writes and truncations and fails the Nth sync with IOERR_FSYNC, that `on=disk` still counts syncs, that `kind=busy,on=sync` is refused, and that *disk comes back true.